Once a layout is loaded, there is no way to pick up a changed wiring and graphics table short of reloading the whole board. The "Open *.&wir file" menu entry should read that table again, found the way the load finds it, and replace the board's wiring with what it contains. Components, bill of materials and view stay as they are. If there is no board yet, nothing should happen. If the table is missing, the user should see the usual message and the board should keep what it has.

Today GlobFileOpen runs the whole load, including components, BOM and display area. Reading the wiring table alone needs its own entry point that reuses the same pieces: locate the "sym" stream through the archive settings and hand it to parseWIR with the given WiringOptions. I copy context.archive instead of passing it straight through, so that this repeat read does not change the context the next full load will use. While no neutral file has been read (board.NeutralFileRead is false), I return Cancelled before touching anything. Otherwise the UI is busy for the duration, and a scope guard clears that even on an exception. The new function must never throw. LoadAbort maps to Stopped, and Error, bad_alloc and other std exceptions map to Failed with a message.

The harder part is that parseWIR has to replace the earlier wiring, not append to it. Whether it already clears its own entries from LineStore, so that reading the same table twice does not double anything, still needs a look. The test should cover these cases:
- with no board, the result is Cancelled;
- a table without etch leaves no net lines and WiringMatched false;
- reading the first table again restores the same LineStore size, net lines and part count;
- a missing table gives Stopped with "No equivalent wire-file found" and keeps the etch;
- busy and Loading both end false.

Wiring the menu action into the main form goes with this.